When a frame's inputs are disabled, their labels (Label1_0 through Label1_3) go grey the way the system draws disabled windows, and that grey nearly disappears against the frame's grey background. They should still look disabled but stay readable on the frame, at a contrast of at least 4.5.

Today the four Label1_x members of WindowControls are plain ChildControl objects. When their frame is disabled, ChildControl::applyEnabled calls EnableWindow with FALSE, and the system then draws the text in its own disabled grey, which sits on kFrameColor with almost no contrast. A label takes no input, so disabling its window gains nothing. My plan is to give labels their own type, Win32Label. Its applyEnabled override leaves the window enabled and only invalidates it. DownloadWindow::onControlColor can then choose the text colour itself. To make that possible I am making applyEnabled virtual and adding a protected effectivelyEnabled to ChildControl.

onControlColor needs a way to tell which HWND is a label, so WindowControls gets a label(HWND) lookup that returns null for anything else. For a label drawn as disabled, the text takes disabledTextColor(kFrameColor), the shade the captions of the coloured buttons already use. The test should check that Label1_0, Label1_1 and Label1_3 reach a contrast of at least 4.5 against kFrameColor while still falling short of black's contrast, so they read as disabled.